When a job asks for colour bars, the pass data we prepare for the non-KJ heads carries no bars. No channel fires beside the image, so operators get no nozzle-health strip on the sides of the pass. The pass data should carry each channel's bar on the sides of every pass, or every Nth pass when the parameters set an interval. With the channel-selective option, only the nozzles that printed image data in that pass should fire.

Today ProcSteps fills each channel's slot lines, applies the masks and over-jet, and collects the slot into the pass buffer in Distribute. Nothing writes bar columns, even though the job carries a bar mode, width, gap, interval and the selective flag. I will add a ColourBars member that BuildMasks rebuilds for each job at a fixed density of 50 percent. It is built only when the bar mode and width are positive and the head type is not 25 or 31, because the KJ heads go through their own converter. Just after a channel's slot is collected, PlaceBars writes the bar rows into that channel's columns. It offsets each colour by the bar gap, applies the channel's shift for the pass direction, skips columns outside the pass, and stops at the end of the data.

For selective bars I need to know which lines printed. FillSlot clears a per-channel line-use vector and marks a line 255 when its masked output has any nonzero byte. PlaceBars turns that into a nozzle mask that honours cp.reverse and the bits per pixel. The vector is sized once, at 1024, in PlanChannels, so the line count is clamped to it. A unit test should check the bar density for 1 and 2 bits (with 2 bits, only the small drop fires), that width 0 builds nothing, and the mask bits in both orders. A printer test should check that bars appear in every pass, only in even passes when the interval is 2, and never for an empty colour when selective.